Multiplication and value comparison of fixedfloat values, and the helper that checks digit length before / and round, accept numbers whose other members are out of step with one another. Such numbers get checked and refused elsewhere in the library. These paths should refuse them in the same way, so that a malformed number never yields a silent wrong product or ordering. The existing length-mismatch message must stay as it is.

Today operator* only checks that the two sizes agree, and comparevalues goes straight to isnegative and the magnitudes without checking anything. requirematchinglength compares digits.digits.size() against size and throws std::domain_error with message::malformed, and checks nothing else. So a fixedfloat whose members disagree in some other way can reach these paths and give a bogus result. The wider library probably already refuses such values through a shared check in instep.hpp, so I mean to call detail::requireinstep here rather than write a second, local validation that could drift from it.

Order matters. In requirematchinglength the length test stays first, so a digit-length mismatch still raises the malformed domain_error it always has. The in-step check runs only after that, and it catches the remaining inconsistencies. In operator* and comparevalues I put the check at entry on both operands, before the size comparison and before the sign shortcut. A bad operand is then refused even when the signs differ. I need to confirm that requireinstep has both a one-argument and a two-argument form. Tests should cover three cases: a length mismatch still throwing domain_error with the malformed message, an out-of-step operand being refused by * and by comparison with either operand bad, and well-formed values behaving as before.